Each screen's text box only ever holds the latest line. Once the teacher, partner or quiz replaces it, what was said before is gone, and nothing records who said what. We want each screen to keep a running log of everything shown in its text box since it was last entered, with each entry marked by its speaker: the learner, the teacher, the partner, feedback on an answer, or a quiz question. The log should start again when a screen is entered or reset, so a review or transcript of the exchange is possible.

Right now the lesson screen's load and back write the greeting straight into T1 with setText. run hands every effect of a StepTransition to apply, which passes it to applySharedEffect, and that calls setText for SetText and WriteLines. Nothing records the text, and apply has no idea whether the row came from a Talk, Teacher or Answer trigger. All the information is available where the row runs. I'll give apply a Speaker, and a small helper will map TriggerKind to a speaker: Talk is the learner, Teacher is the teacher, Answer is feedback. The helper falls back to the teacher after the switch in case a kind is unhandled.

I won't log inside setText. setText also serves other controls and has no speaker, so Screen gets a say method that writes T1 and appends to the conversation. It also gets a greet method that clears the log before saying, and load and back call greet. That way every re-entry starts a fresh log with the greeting. GameScreen and QuizScreen need the same threading of the new applySharedEffect signature. The quiz has to clear the log when a rule hides its own form.

Conversation::add skips empty text, so an empty SetText leaves no entry. A test should enter the lesson, click a talk, a teacher step and an answer, then check the speaker order and texts. It should then go back and confirm the log holds only the after-back greeting, labelled as the teacher.